When orbse-fields writes its output into a pipe whose reader has gone early (for example `orbse-fields list SAVE | head`), it reports a write failure and exits with an error code, as it would for a genuinely broken output. A closed reader is not an error the user needs to hear about. The program should end quietly with 141, the status a shell gives a program that a closed pipe ends, so scripts read it the same way. A truly failed write, such as to a full device, should still be reported with status 2. The documented exit statuses should mention 141.

At startup, orbse::platform::prepare_process arranges for a write to a reader-less pipe to return an error code instead of raising a signal. The output stream's flush then treats any nonzero code, or a zero-byte write, as failure. It sets failed_, and later output is dropped. The program reports "standard output could not be written" and exits 2. That is right for /dev/full but wrong for `list | head`, where the user asked for only a little output and should see no complaint.

I want to keep the write returning a code, because that keeps a gone reader distinguishable from other failures, and branch on it inside output_stream::flush. If platform::reader_has_gone(code) is true, I call std::_Exit(exit_reader_gone), with exit_reader_gone defined as 141 next to the class. Ending at once, without running destructors or flushing further, fits the case: nothing more the program writes can be read. Propagating a distinct state back through every caller would need each command to learn about it. _Exit from the single write path is simpler, and it also works when the first write comes from the thread that writes long outputs during list, not only from the final flush in check. Every other code, and written == 0, still sets failed_ and gets reported. The header comment on flush, the comment in main and the exit-status footer all need updating.

The test runs the real executable with SIGPIPE restored to default in the child, as a shell leaves it. That checks our own handling and not a signal death. Four cases cover list and check with standard output either a pipe whose read end the child closes before exec, or /dev/full. The gone-reader cases expect exit 141 and empty standard error. The /dev/full cases expect 2 and the exact message: list prefixes the save path, check does not. The /dev/full cases are skipped where that device does not exist.